When the help window opens, the table of contents shows only the top-level entries, all collapsed, so users have to click open each section to find a topic. The contents tree should open fully expanded so the whole documentation structure is visible at once.

Right now HelpWindow builds a splitter with the engine's content widget and a text browser, and it wires linkActivated to load the chosen page. Nothing ever expands the tree, so QHelpContentWidget shows its default collapsed state. The catch is that the content model fills itself in asynchronously after the collection is set up. If I call expandAll in the constructor, the tree is probably still empty or only partly built, and the call would do nothing.

So I'll connect QHelpContentModel::contentsCreated on engine_->contentModel() to QTreeView::expandAll on the content widget. That way the tree expands once the data actually exists, and it expands again if the contents are ever rebuilt. I need to add the QHelpContentModel include for the signal. A test should pin down that after contentsCreated fires, the top-level indexes in the content widget are expanded. It should also cover an empty collection, where expanding must not fail.